In the disassembler's output, 16-bit immediate operands always print as raw numbers, even when the value matches a known symbol. Address and direct operands already print symbol names. Immediates that hold a symbol's value should print symbolically too, with a marker that shows they are immediate values.

Writer::operand switches on the operand kind and, for several kinds, swaps the printed text for a symbolic name. Registers, indirect registers and ports look up their own name tables. K_ADDR, K_DIRECT and K_INDEXED look up `word` through name_of and add "@" or "@...(B)" where that applies. K_IMM16 has no case, so it falls to whatever the switch does by default, which is probably returning `printed`. So an immediate loaded with a label's address still shows up as a bare number.

I'll add a K_IMM16 case that uses the same name_of lookup on `word` as the address kinds. When a name is found it returns "%" plus the name, and otherwise it returns `printed`. The "%" prefix keeps an immediate apart from a bare address and from the "@" direct form. I still need to check that the assembler side reads "%name" as an immediate, so the output can be assembled again. Tests should cover an immediate that matches a symbol, which should print "%name", and one that matches nothing, which should keep the numeric text.